When a circuit has unsaved changes and I open another file, drop one on the window, start a new circuit or close the window, the editor asks whether to save the changes. Today I can only answer yes or no. There is no way to change my mind and go back to the circuit as it was. The question should offer Oui, Non and Annuler, with Oui as the default. Escape or closing the box should answer Annuler, and Annuler must leave everything untouched. The Qt dialog service needs tests that show the real box behaves this way.

Right now the dialogues layer knows two button sets, `Boutons::OuiNon` and `Boutons::OkAnnuler`. `DialoguesQt::Question` sends them to the service's yes/no box and OK/cancel box, and the scripted service records them in `questionsOuiNon` and `questions`. The "circuit modifié" question is a plain yes/no. A user who does not want to lose work and also does not want to save yet has no way out. Escape on a two-button yes/no box cannot mean "go back" in any useful way.

I am adding `Boutons::OuiNonAnnuler` and giving the service a matching three-button question, `QuestionOuiNonAnnuler`. I could have reused the OK/cancel box with different wording, but that box has only two buttons, one too few for Oui, Non and Annuler. A dedicated method also keeps the Qt box and the scripted double in step.

The scripted service answers from `reponsesOuiNonAnnuler` and records each text in `questionsOuiNonAnnuler`. When nothing is scripted it should answer Annuler. Annuler is the harmless answer, so an unexpected question in a test cannot destroy anything. The editor's callers then treat Annuler as "stop here". They also treat a cancelled save dialog after Oui as "stop here", so FormClose keeps the window open and nothing more is asked. The editor tests for the four commands cover that. The caption mark and greyed commands belong to the same round of work but not to this file.

This file gets the service-level test. The first part goes through `DialoguesQt` with the scripted service. A scripted Non comes back as Non and the next unscripted call comes back as Annuler. Both calls land in the three-button list, and the yes/no and generic lists stay empty. That proves `Question` routes the new button set to the new method and not to the old ones.

The second part drives the real `ServiceDialoguesQt` from inside the modal loop through `PendantLaFenetreModale`. For each gesture it checks the modal widget is a QMessageBox, the title is "KORV4" and the text is the modified-circuit message. The sorted button labels must be exactly Annuler, Non and Oui, and the default button must be Oui. Then it clicks each button, presses Escape, closes the box, and presses Return. The expected answers are Oui, Non and Annuler for the clicks, Annuler for both Escape and close, and Oui for Return. Escape and close are the edge cases. QMessageBox maps them through its escape button, and they must come back as Annuler and not as Non. The key presses need QTest, so I include it. If no box appears, the test records a failure and closes whatever modal widget there is, so a stuck dialog cannot hang the run.